The DISPLAY menu can be opened before any data have been input, and it then acts as if data exist. It tries to plot empty arrays, handles clicks on an image that was never drawn, and runs operations such as CONTOUR PLOT, 3-D SURFACE, SLICE or STATISTICS on nothing. Before any data, DISPLAY should show only a blank background. Help and EXIT should still work as usual. Every other button should warn "DATA NEEDED, BUT NONE IS DEFINED", ask nothing, and leave the menu open, so that users get a clear message instead of errors on data that is not there.

At present KZT_DISPLAY's loop calls GS_PLOT whenever `image` is set, and sends every choice on: a point goes to KZT_CLICK, a button goes to its operation. None of this checks whether the arrays hold anything. The displayed description has no field saying so, so I need to carry the data_defined flag from SETS into KztDisplayed through kzt_displayed. The field defaults to true, so callers that build the struct some other way keep today's behaviour. In the loop, when there are no data, I draw only GS_BACKGROUND and keep the menu up, and I don't call GS_PLOT.

For choices I put the guard in front of the existing branches. I don't check inside each operation, because there are many of them, about a dozen buttons in the powder tests alone, and per-operation checks would drift apart. A point with no data clears `image` and `menu`, because there is no picture to click on. A button goes through needs_data, which lets EXIT, ?, HELP and "null" through and warns on everything else with GS_FWARNING, leaving the menu in place. The tests should run each operation before input, in both PD and SAXS, and expect the warning text, data_defined still false, and no GS_SET_IDR or STATUS output. They should also check that a later GAUSSIAN in the outer menu still runs.